On the zone map in the HTML run report, overlapping sheets are hard to read. Their fills are semi-transparent, so colours mix into shades that belong to no status. A failed or unprocessed sheet can sit under a corrected sheet of the same size and go unseen. Names can overlap one another or vanish with no trace. Arrows on tiny sheets clutter the map. Uncorrected points outside the frame are pulled to its edge and look as if they lie there. The map should show every status in its true colour, keep problem sheets visible, and account for every name and point.

Today drawZoneMap sorts the sheets by area, largest first. It draws every outline with fill-opacity 0.7 and a 1.5 stroke, dashed for cancelled and not-started files. It then writes names at each outline's north-west corner. The only collision check is against names at nearly the same x, within 1 pixel horizontally and 12 vertically. A name that is too wide or runs past the bottom is silently dropped. Every sheet with a shift gets an arrow. Crosses outside the frame are clamped to its edge, and the caption carries a note saying so.

Each of these has its own cause. The translucent fills blend, so two overlapping sheets produce a colour no legend entry explains. The area sort is strict, so among sheets of essentially the same size the order is arbitrary, and a needs-attention sheet can end up underneath. The name check only catches stacking at one exact corner. Names from neighbouring or partly overlapping sheets can still collide. Clamping places a cross somewhere the point is not.

For fills, I will make them opaque and keep the size order. I will coarsen the size into classes, the rounded value of log2 of the area times 4, with zero-area sheets in class 0. Within a class, sheets that need attention sort last, so they draw on top. Bucketing means two nearly equal areas normally share a class, so fractions of a metre no longer decide the order. After all fills, I draw a second, unfilled outline on top for every sheet that needs attention. I do the same for every sheet that shares its place, within a pixel on all four edges, with another. That second outline keeps the dashes for cancelled and not-started files. When several sheets share one place, each later outline is inset by 3 pixels per earlier one, capped at a quarter of the sheet's drawn size, so they nest instead of coinciding. I considered just raising opacity, but any blending still misleads.

Names get real box geometry. Each becomes a MapLabel in pixel coordinates. Sheets that need attention are tried first. Each name is tried at the corner and then one line step lower at a time, and it is accepted only if it fits inside the sheet and overlaps no label placed so far. Otherwise the name goes into `unlabelled`. The labels are written last, above arrows and crosses, and the style gives them a white halo. needsAttention goes in the header, since the report page probably uses it for its filter.

Sheets drawn smaller than kSmallestSheetWithArrow (24 pixels on the shorter side) get no arrow, and the caption says so. Crosses outside the frame are no longer drawn. They go into `outside` with their file name, and the caption gives the count. ZoneMap needs these new fields. The HTML writer probably needs to list the unlabelled names and outside places under the map, and its style the halo; that still needs a look.

Tests should check several things. No two entries in map.labels overlap. Every sheet's name appears either in labels or in unlabelled. Two sheets with identical extents, one corrected and one failed, put the failed one later in the fill order and give both a second outline with different insets. A sheet under 24 pixels yields no arrow and the caption note. A point outside the frame lands in `outside` rather than as a cross. No polygon carries fill-opacity any more.